On a busy day a mirror that stalls or drops a connection for a moment is dropped for the rest of the flow, as if it had a bad certificate. Every later file then skips it, even though it might answer the next request fine. Only a mirror that cannot be trusted should be given up for the whole flow. A mirror that is busy, slow or briefly gone should fail just the current file. Large objects should also come in fewer, larger ranges, each on its own connection, so that memory stays bounded and the fetch reliably finishes the whole object.

Today `RangeFetch::finished` turns every curl failure that is not a fault of the answer into `MirrorUnreachable`. That covers a stall under `CURLOPT_LOW_SPEED_TIME`, a refused connection, a timeout, an untrusted certificate and a redirect away from HTTPS alike. The fetcher puts any such mirror on its list for the flow and never asks it again. For a mirror that is only overloaded, that is far too harsh: one slow moment costs it every remaining file.

I want to split that class of error by what it says about the mirror. I'll add a small `refusesTrust` predicate over the `CURLcode`. It covers peer verification failure, a bad CA file, an issuer error, an unsupported protocol (which is how curl reports a redirect to plain HTTP) and too many redirects. Only those throw the renamed `MirrorUntrusted`. Every other code throws the plain `HttpError` from `handle_.failure`, which fails the file and leaves the mirror available for the next one. The error class, its comment, the `fetch` comment in the client header, and the fetcher's list and log wording all need renaming to match. I considered keeping `MirrorUnreachable` and just narrowing it, but that name would then describe the very cases it no longer covers.

While in this loop, I noticed a real defect in `ObjectFetch::run`. New ranges are started only at the top of the loop, before `curl_multi_perform`. After heads are popped, the loop breaks as soon as `ranges_` is empty. If every in-flight range finishes in one turn while `next_ < size_`, the loop exits with the rest of the object never requested. I'll move filling into a `startRanges` helper and call it both at the start and right after each popped head. That way `ranges_` can only be empty once every byte has been asked for and written, and an empty `ranges_` can mean done.

The same helper fixes how the single-piece flag is computed. The old code passed `end == size_ && ranges_.empty()`, which depends on the queue's state when a range starts. It could probably also mark a late tail range as if it were the whole object. I'll record the first byte of the fetch as `first_` and the chosen `rangeBytes_`, and pass `rangeBytes_ == size_ - first_`. That is true exactly when the rest of the object comes in one piece.

On sizing, the range after the head buffers in memory while the head is written. Four ranges of 4 MiB keep several of them waiting, and each small request pays a round trip. Two ranges of 16 MiB bound memory to about one buffered range and make the gap between requests small beside each transfer. I'll also stop forcing `CURL_HTTP_VERSION_2TLS`. Over HTTP/2, curl would probably multiplex the ranges onto one connection, which defeats the point of giving each range its own connection so that loss on one doesn't slow the other.

Tests should pin down that a mirror stalling on every object is logged as failed for each file, never with "it is not tried again", and that the install still completes from the next mirror. The existing untrusted-certificate test must still give that mirror up. The large-object tests currently bake in 4 MiB. They should use a shared 16 MiB constant for the size of the first requested range, for an object big enough to need three ranges, and for the "mirror without ranges" object just over one range.